The in-guest test program checks a single USB disk being added and removed, but it never exercises a whole USB controller appearing and disappearing while the program runs. A dock is exactly that: a second xHCI controller with a disk behind it. When a dock is plugged in, unplugged and plugged in again, the USB topology should list the same controllers sysfs shows at each step. The disk behind the dock should appear and disappear with it, and after replugging it should come back at the port number Windows would give it.

Today main runs its checks on the existing controller, ending with a disk being removed and waited on for up to 60 seconds, and then closes the device and releases the agent. Nothing covers a host controller arriving or leaving at runtime. That is where a cached controller list inside C_QXUsbDeviceTopology could probably go stale, keeping a controller that is gone or missing one that is new. I want a check that drives the hotplug through qemu's monitor and compares the topology against sysfs, which is the ground truth.

The test already talks to the host by printing "VXVM REQUEST ..." lines, so I will ask for "add dock" and "remove dock" the same way. The host side still needs a look: it has to turn these requests into device_add and device_del of an xHCI controller with a disk whose instance id carries DOCK0001. After each request I wait up to 60 seconds, polling two things together: the PciControllers() count (2 with the dock, 1 without) and whether a LiveStorageUnits entry contains DOCK0001. Only then do I compare, after calling Refresh(), GetHostControllerCount() with PciControllers().size().

Waiting on the sysfs state and then refreshing is better than waiting on the topology itself. If I waited on the topology, a topology that never updated would just look like a timeout instead of a clear disagreement. The failure detail prints both counts so a mismatch is easy to read.

The dock goes in, out and in again on purpose. The second insertion is where leftover state from the first one would show. On that last step I also check placement. ExpectedPlace on the QEMU HARDDISK node gives the expected port, which comes after the dock's USB 2 ports when the disk runs at SuperSpeed. I compare that with the port Enumerate() reports for the path containing "#dock0001&0#", and port stays -1 if the disk is not found. One edge case: ExpectedPlace is matched by product name, so if another QEMU HARDDISK is still present it could pick the wrong one. That is probably fine here because the earlier disk has already left. DockChecks is called after the removal check and before Close.